drawPath's flag filtering is hard to read. It keeps the fill and stroke bits through a raw 0x07 mask, and its comment refers to an unnamed "bit 0x04", so readers cannot tell which bits are deliberately passed on or why. The bits kept should be stated by name, and drawing behaviour must stay exactly the same.

Right now drawPath computes kept by OR-ing two masks: flags masked with DRAW_CURVES | DRAW_POLYGONAL, and flags masked with 0x07. The second covers DRAW_FILL, DRAW_STROKE and bit 0x04, which has no name. The function comment repeats the magic number. Together that is the set 0x01, 0x02, 0x04, 0x20 and 0x40, and everything else is dropped. Nothing in the drawing code reads 0x04, but the Java side sends it and it is passed on with the rest, so I keep it. Dropping it would change what kept holds, and I want this to be a pure rename. I am giving it a DrawFlag entry, DRAW_INTERFACE_BIT, with a comment saying nothing reads it. Then kept becomes a single mask written entirely with names, and the function comment can name it too.

The fill-rule choice depends only on DRAW_STROKE and nonZero, so it should come out the same. A test should check that for every flags value, including stray bits such as 0x08, 0x10 and 0x80, kept matches the old expression. It should also check that the fill rule is still even-odd only for a fill with nonZero false.